The results reader fills the 14 statistics by position, one per value-carrying line, and ignores the keys. When a file's lines come in a different order, or one is missing, a value such as "CPI: 1.8" lands in another statistic's slot and nothing says so. I want the reader to warn, once per file, when a key among the first 14 values plainly names one of the table's statistics ("CPI", "Unique PC values", "PERC_ALU_OP" and the like) but its value is being stored at a different position. The warning should quote the key and say where its value went.

Today readLines calls takeKey to move past everything up to the colon, skips blanks, and then either reads a number with readValue or handles a skipped token. The key's bytes are thrown away. A ReadNote can only be a number that stops early or a skipped token, told apart by a bool `skipped`. So a file whose lines are out of the expected order gives no sign of it. Not every key can be trusted, because many keys ("Total cycles", "ALU operations") do not name a table label. But a few can: cpi, unique pc, and the five perc ... op percentages. When one of those names a position other than outcome.values, the reader has a mismatch worth reporting.

To see the key I need its bytes while takeKey runs. The Kept machinery used for skipped tokens fits this. I call startKeeping before takeKey and dropKeeping after. If a refill has copied the bytes into `kept`, I read them from there and otherwise straight from in.keptFrom. Only the first Kept::kLimit bytes are held. The key's length is either the bytes taken minus the colon or, when kept.cut is set, anything past the limit. I only look at the key when a digit follows the blanks, because that is the path through readValue. Watching stops once a key has been noted, or once 14 values are stored, so the cost is limited to the lines that matter.

Matching means splitting the key into words. A split falls at any byte that is not a letter or digit, and between a lower-case and an upper-case letter, so "UniquePC", "UNIQUE_PC" and "Unique PC values" all read as the same words. Each label is compared ignoring case. The label's words must start at a word start in the key and end at a split or at the key's end. That rule keeps "CPIs" and "PERC_ALU_OPS" from matching. A key cut at the limit cannot count a label that ends exactly at the cut, since the word may go on. The first label found, scanning from the key's first word, is the one the key names.

Most keys name nothing, so I first build a mask of the letters in the key using a 256-entry table. Every label contains c and p, so a key missing either is rejected after one pass. Otherwise the key is kept only if it holds all the letters of some label at another position. That is why "CPI" at its own place is passed over cheaply. Word matching only runs on the few keys that pass. The tables are constexpr and avoid the locale-dependent ctype functions.

The note needs a kind rather than a bool, so ReadNote gains an enum with stop, skipped and key. readValue and readSkipped set the kind explicitly, and the warning code in the caller has to switch on it. The key note's position is the slot the value was written to, and its token is the key with surrounding blanks trimmed. kNoteLimit grows by one for this single key note. The caller probably wants a name for each position for its message, and the property model needs its own independent matcher.

Tests should cover the following. Plain "CPI: 1.823" is noted as "1=CPI@0" and "UNIQUE_PC:764" as "1=UNIQUE_PC@0". In a longer file, "Cycles per instruction (CPI)" at position 2 is quiet, "CPIs" and "PERC_ALU_OPS" do not match, and only the first mismatch, "UniquePC" at 7, is noted. At the 32-byte limit, a cut "CPIx" does not match, while a key of 28 x's, a space and "CPI" is noted with its blanks trimmed.